When the command-line tool fails to save a report, it prints only the generic "file save error" message. The user gets no hint of which file failed or why. The output should also say the path and the underlying reason, such as a system error, so the user can fix the problem.

Today CliSession::saveReport calls writeFileAtomically with a FileError. On failure it sets ErrorFlag and CancelFlag and returns a FileSaveError outcome. That outcome carries only the message, the caption and the icon, so the error object is thrown away. print writes only outcome.message. The other file paths (the config writer and reader, image open and save, the model scan) are getting an extra detail argument on FileOutcome::failure, filled from error.reasonFor(path) or a specific reason string. I'll pass error.reasonFor(path) here the same way and not build my own text, so the CLI wording matches the rest.

In print I add a second "zmp-cli: " line for outcome.detail. It prints only when the message is non-empty, so a silent failure that happens to carry a detail prints nothing. The detail line never appears alone. A test should make the save fail, for example into a missing directory. It should check that stderr has the message line followed by a detail line naming the path, and that success and silent outcomes still print nothing.